The test helper that starts a virtual X display treats Xvfb's printed display number as proof that the server is ready. On a busy machine, the program under test has connected and found nothing listening yet. Tests should get a display only once it actually accepts clients, so GUI tests stop failing at random.

Right now TVirtualDisplay starts Xvfb with -displayfd 1 and waits up to 10000 ms for output. It then sets FName from the first line it reads. Xvfb writes that number early, so a client launched right away can still race the server's listening socket. That fits the failure seen on a loaded machine. I don't want a fixed sleep, because it would slow every run and still not cover the worst case. Instead I'll keep the display name in a local variable and poll it with a real client, xwininfo -root against that display, through the existing RunTool helper. RunTool probably returns error output, so an empty result means success, but I should confirm what it returns. Only on success do I set FName.

The poll retries every 100 ms for up to 10000 ms, measured with QElapsedTimer. It stops early if the Xvfb process is no longer in the Running state, so a crashed server doesn't cost the full timeout. If the poll gives up, FName stays empty, which is the same signal the code already gives when start-up fails. The failed-start path now just returns early. This adds QElapsedTimer and QThread includes, and xwininfo becomes a needed tool next to Xvfb. A test should check that a display handed out this way accepts a client at once.